The drive chain processes each block one sample at a time, which is slow. It should use the processor's vector units, with and without AVX2, and still give output bit-identical to the per-sample chain. The drive tests must keep checking the plug-in's exact gains.

Today ProcessChannel runs a scalar loop and takes its gains from std::exp2. The vector forms cannot call std::exp2 lane by lane. So the plug-in, the scalar form and the vector forms all need to share one exponential, DriveExp2 from MyDSP/DriveExp.h, so that every form agrees bit for bit. That covers the gains in ProcessChannel and the makeup in OnParamChange. Once the plug-in uses DriveExp2, the test DryMixIsTheInputScaledByBothGains is comparing against a different function than the one the plug-in calls. It has to build its expected value from DriveExp2 as well.

I keep the literal check that DriveExp2(10.0 / 6.014) equals 3.1662755873858366. It is the same constant the test already asserts for std::exp2, so it probably pins that my exponential reproduces that value exactly. I should not claim the two agree everywhere. The wider ranges, including NaN and the infinities, belong to the chain-exactness tests that compare each vector form against the reference chain.